zoltc stays quiet when script text compiles into something other than what it says. A number that does not fit its operand is silently wrapped, a non-number becomes 0, "!S1=" with nothing after it passes, and a "{" on an IF line opens no block. A folder build also does not mention CALLs to scripts that no source makes. I want warnings that give file, line and what was actually stored, with the compiled bytes and exit status unchanged. I also want clearer command-line failures, "-h", a documented "--config", and "-o" that creates its folder.

Right now the compiler takes number fields through ParseNumber and args.Number and casts them straight to the operand width. An @MUSIC of 40000 goes out as a wrapped 16-bit value. An @SEOFF of 300 gets truncated to a byte. "abc" reads as 0 and "12x" reads as 12. Nobody is told. The expression compiler adds decimal and hex literals into a uint32_t and emits whatever is left. The bytes have to stay exactly what the engine's compiler produces, because the ItsBytesAreThoseOfTheEnginesCompiler test compares them. So the fix is to report, not to reject or clamp. Each number site keeps its value and passes the field text, the valid range and the stored value to one checker, which warns when the text is not a clean number or does not fit.

One shared check is better than adding a range test to each recipe case. The recipe switch already has 'b', 'n', 'w' and 'd', and EmitTransition handles another case. Small helpers such as EmitByteNumber and EmitI16Number keep every cast next to the check that describes it. The ranges need care. 'b' is 0..255. 'n' lets negatives through because any negative means 255, so its range runs from INT32_MIN to 255. 'w' is -32768..32767. Decimal literals in expressions are checked against 0..INT32_MAX, while hex allows the full 32 bits. That means $FFFFFFFF stays silent and 4294967295 warns that it is stored as -1. A lone "$" should warn that it is not a number. The IF and LOOP builders also need a check for a trailing "{" on the line, and assignments need a check for nothing after "=".

Warnings are reported through the script-error hook with their own kind, so the tool can print "warning:" and still exit 0. The old ReportCompileWarning, which used kind 3, goes away in favour of a dedicated warnings unit. The expression test hook currently requires kind 2 and will have to accept the warning kind as well. Its vectors now produce two warnings, and the test should list them. The per-source cap now counts warnings too, so its message should say "more reports not shown" instead of "more errors". While I'm changing messages, an unknown command should read "unknown command BGM 1" instead of "Syntax: BGM 1".

Checking jumps across scripts only makes sense when a whole folder is compiled. When sources are named one by one they may be only part of the title, so nothing should be said. Only targets that no source makes should warn. A CALL to GONE or a CALL2 to LOST warns. JMP B, JMP B:LABEL, CHAIN A and a local JMP :HERE must stay quiet.

The command line needs its own fixes, all with status 2. An unknown option should print the usage. A trailing -o needs a value. A --cell argument without "=VALUE" gets a message listing 51, 93 and 96. If -o cannot be created, for example because it sits under a plain file, the error names it. An unreadable --config is reported too. -o should create missing folders, nested ones included, and -h should behave the same as --help. The help text should describe --config.

The tests should cover each warning case. Each one exits 0, prints exactly one "W.S:1: warning:" line, and its disassembly shows the stored value. A line of boundary values, 32767, -32768, 255, 2147483647 and $FFFFFFFF, must produce no output at all. The jump test should expect the two warnings in folder mode and silence when the same sources are named one by one.